The TLS window tests repeat the same setup. Each test that needs vsftpd builds its own certificate set and server, starts it with the TLS options, skips when vsftpd can't run, and then starts the window. The save-failure test also writes out its own status-label check with a hand-built failure message. Other suites are being reorganized into per-suite fixtures with shared setup helpers. The TLS tests should match them: shared setup in one place and shorter test bodies, with every test checking exactly what it checks today.

Every test in this file runs on the plain WindowFixture. The tests that need a TLS server each declare their own TestCertificates and VsftpdServer. Each one calls vsftpd.start with the certificate, the key, false and true, skips through GTEST_SKIP with vsftpd.problem() when that start fails, and only then calls startApp(). Two tests spell this out word for word: UnknownCertificatesAreAskedAboutPinned... and ATrustThatCannotBeSavedSaysSo. The duplication makes the tests harder to read. It also invites drift if the TLS options ever change, because both tests would need the same edit.

I'll add a TlsWindow fixture that derives from WindowFixture and holds certificates and vsftpd as members. It gets a protected startVsftpd(pair) that starts the server with that pair and the same option values, returns false if the server can't run, and otherwise starts the app and returns true. GTEST_SKIP has to stay in the test body, because a skip only returns from the function it is issued in, so issued from a helper it would not end the test. That is why the helper returns a bool and doesn't skip on its own. Nor do I move the server start into SetUp the way the Browser fixture elsewhere does. The plain-server tests in this file call startServer() rather than vsftpd, so a shared SetUp would start vsftpd for tests that never use it. It would also skip them on machines without vsftpd, which would be wrong.

The order stays the same. The window still starts only after vsftpd is up, and the skip still happens before any window exists. certificates.ok() is still asserted in each vsftpd test before a pair is made. Making certificates a fixture member means it is built for every test in the suite, including the plain ones. That should be harmless, since ok() and problem() suggest the failure is reported rather than thrown, but I should check that TestCertificates construction is cheap and has no side effects a plain test would notice. I'll move all four tests to TlsWindow so the file keeps one fixture. The vsftpd member also outlives the test body now, which keeps it running through fixture teardown.

In the save-failure test, the hand-written startsWith check with the label text streamed as the failure message becomes statusStartsWith("The trusted certificate could not be saved"). The Browser tests use the same helper from the shared fixture. I assume it reports the actual label text when it fails, and that's worth confirming so the failure output stays as useful as before.

No behaviour under test changes, so the tests themselves are the check. All four should pass exactly as before, the two vsftpd tests should still skip cleanly when vsftpd is missing, and the plain-server tests should still run on a machine without vsftpd.